Emptying an object slot always frees the storage of its mesh and texture lists. A slot that is about to be filled again then has to reallocate everything. The slot should offer a way to be emptied while its list storage is kept for the next fill, with full release still available.

Today ObjectSlot::Release clears every mesh with Clear(true) and also clears the mesh list and textureIds with Clear(true). It resets inUse and ownTextures, deletes the GL textures in one glDeleteTextures call when there are any and GL objects are live, and sets both lists to step and initial 1. The only choice is a full teardown, so a slot that gets reused pays for allocation again. I'll turn the body into Empty(bool freeStorage) and pass the flag through to each of the three Clear calls. Release stays as an inline wrapper calling Empty(true), so existing callers keep today's behavior. A second separate method would duplicate the GL texture deletion and the counter resets, so a flag is the better fit.

The texture deletion has to happen in both modes, because the GL names are gone either way and only the id storage is kept. The step and initial reset also applies in both. Whether a growth setting of 1 suits a kept buffer probably needs a look. Callers that refill slots still need to be checked and switched to Empty(false). A test should pin down that Empty(false) leaves count at 0 with storage kept, that Empty(true) and Release free it, and that textures are deleted in both cases.